The comments on TFormControlObj's virtual methods start with "Slot 1:" through "Slot 4:". These numbers describe the methods' position in the class, not what they do. They confuse readers and break when declarations move. Each comment should describe only the method's behaviour.

Today four of the overridable methods on TFormControlObj each have a comment that opens with a slot number. The four methods are GetControl, ResetToValue, GetSubmission and SetHeightWidth. The rest of each comment already explains the method well: the placed window (none for hidden inputs), returning to the initial value, the submission item at an index with false when there are no more, and sizing in the window's own font. The numbers only repeat declaration order. That order means nothing to a reader or an overrider, and the numbers go stale when a method is inserted or reordered. I considered keeping the numbers and renumbering them carefully. That keeps the same maintenance trap and still explains nothing, so I am dropping the prefixes and leaving the descriptive text as it is.

This is comment-only. Signatures, default bodies and IsHiddenInput stay the same, so behaviour cannot change. The same cleanup applies to TSectionBase and TSection, whose method comments carry slot numbers in the same way. One TSectionBase comment still says "before slot 10". That probably needs a look so it names ComputeFixedHeight instead. No behavioural test applies. A clean build and a search for leftover "Slot" wording is enough.